The relay and its tools still pass IPv4 sockaddr_in values around in several places. Sending already takes the core's address type, but the send-plan tests still build peers as sockaddr_in and compare the kernel's message names by reading them back as sockaddr_in. That ties the tests to one address family. The send-plan tests should describe peers the same way the send path does, and check destinations without assuming any particular family.

The send-plan test fixture's peer(n) helper returns a sockaddr_in built by test::make_addr. The layout test then checks where each message goes by casting msg_name to sockaddr_in and calling addr_equal. Now that name_destination takes only a const Peer& and sets msg_name and msg_namelen from to.name() and to.name_length(), that cast quietly assumes the kernel name is a sockaddr_in of exactly that size. If Peer ever holds another family, the test could read past a shorter name or compare the wrong bytes, and it would never notice. Receive batches now fill Peer storage directly too, so the fixture should speak Peer throughout.

I'll change peer(n) to return Peer. This probably relies on make_addr's result converting to Peer, so I need to check that it does, either through an implicit conversion or by make_addr itself returning Peer. For the checks, I'll rebuild a Peer from the message with Peer::from_sockaddr, passing the header's msg_namelen as well as msg_name, and compare it with == against peer(1) for the gathered send and peer(2) for the single send. Passing the length matters: a name of the wrong length should not compare equal, and this pins down that name_destination sets msg_namelen correctly and not just the pointer. The rest of the test stays as it is: iov counts and bases, segment-size control on the gathered message, and no control on the single one.